Every map object that shows a sprite gets a full copy of that sprite's clip. The copy duplicates every frame object and builds a separate state clip for each state, even though nearly all of these objects only display the pictures and never change them. Large maps with many objects that look alike therefore pay for the same pictures many times over.

Objects that show the same sprite should share one read-only set of pictures. Each object keeps only its own state, frame, timing and stop status. From the outside, a sharing clip must behave exactly as a copied clip would. It must also still get its own pictures the moment anything tries to change them.

Today `CopyFrom` clears the target, copies each source frame into a new `OBitmap` carrying its action and two arguments, and then copies each state. A clip of states keeps one child `OClip` per state. `Tick` hands the elapsed time to `states[currentState]->Tick`, and that child runs its own frame action with its own `currentFrame`, `frameTime` and `frameDelay`. So a copy per map object means a vector of frame objects and a tree of clips, all identical apart from a few counters.

I can't simply share the state clips between objects. They hold the per-object clock and point back to a `parent`. The plan is to split a clip in two. The first part is an immutable table of frames, or of per-state frame lists, held by a `shared_ptr` to const. The second part is a small per-clip clock for each state, holding frame, time and delay.

A sharing clip leaves `frames` and `states` empty. `Tick`, `SetFrame` and `SetFrameDelay` then need a branch that works on the table and the clocks. `TickState` and `RunStateAction` have to reproduce what a child clip's `Tick` would do:
- the stopped flag is read from the clip before the action and written back after it;
- `FrameNext` wraps around;
- `FrameGoTo` is ignored while stopped;
- `FrameGoToStop` with b equal to 1000 stays in the same state;
- `FrameEvent` advances after the event.

Freezing only works for shapes I can describe in the table. A clip that holds both frames and states, or whose states have states of their own, freezes to null. Callers then fall back to `CopyFrom`, and the map-sprite helper will do exactly that.

Any mutator must first give the clip pictures of its own: `AddFrame`, `AddState`, `SetFrameAction`, `SetColourKey` and `SetTranslucency`. The un-sharing step has to rebuild what a copy stepped the same way would hold:
- copied frames;
- one child clip per state, with the clock's frame, time and delay;
- the clip's stopped flag;
- the layer set to the shown frame.

It also has to remap `layers` from the shared picture pointers to the new copies. Otherwise the screen keeps drawing table pictures that may be freed later. `CopyFrom` of a sharing source becomes "share, then un-share", so the copy matches what copying the original would have given.

Handlers are an edge case. `OnDeath` and `OnFrameEvent` run in the middle of an action, and they may call `Clear` or change pictures. That drops the table, so `Clear` must reset the table pointer and the clocks. After the action, the code must re-check that the table and clock still exist before touching `clocks_[state]`. `ShareFrames` sets the size and counts from the table, starts a zeroed clock per state, and shows the first frame of the first state, or the first frame of the table for a clip of frames.

Some code probably learns which frame is shown by reading the state child clips. A sharing clip has none, so `SetLayer` should set `changed` whenever a sharing clip gets a new picture. I still need to check the screen's redraw path and any other readers of `states[...]`. For them I'll add `FrameDelay(state)` and `StateFrame()`, which answer the same way for shared and owned clips.

The test should build sources that use every frame action, one with three differently sized states and one made of frames only. It should drive a copied clip and a sharing clip through the same long seeded run of ticks, frame and state changes, stops and delays. After each step it compares everything visible: counters, stopped, lifetime, frame time, the state frame, the size, the delays for each state, the layer colours and the hook counts. Halfway through, `SetTranslucency` should turn sharing off, and the two clips must still match from then on.